The scope-flow memo keeps one key per scope, and each scope's key holds the source text and outline of every scope nested inside it. In deeply nested code, the keys together grow with the square of the file. Sixty nested functions can end up keeping about a hundred times the file's size. Memory used by the memo should stay within a few times the file, however deep the nesting. The published facts must stay identical to a run without the memo, both before and after an edit.

Today `scope_key` builds a key from the scope's text length, its text, and seven numbers plus a subscript mark for each outline node from `definition` up to the subtree end. The end falls back to the node count when `subtree_end` is `kNone`. Its reserve estimate uses eight numbers per node, which does not match what is actually written. In `take_proven_keys`, the recall lambda makes a key for every scope it visits. Each enclosing scope repeats everything beneath it, so nesting depth multiplies the total. Nothing caps that total.

I want to size a key before building it, so the cost can be checked first. I'll pull the end computation into a `stretch_end` helper and express the per-node cost as `kKeyBytesPerNode`. A new `scope_key_size` then gives the most bytes a key can take, and `scope_key` reserves exactly that. `scope_key_budget` sets the total allowance at four times what one whole-file key would hold. That covers scopes nested four deep, which real code rarely exceeds. In `take_proven_keys`, the recall returns false when the next key would overrun the remaining budget, so that scope is built afresh. Otherwise its size is taken from the budget. Falling back to a fresh build loses nothing in correctness, only the reuse. I prefer this to hashing keys or capping depth: it keeps exact-match recall and stays simple. The budget is spent in visiting order, so outer scopes probably claim it first. Inner scopes may then be rebuilt each time. That is acceptable.

The memo's `size()` counts entries, which says nothing about memory. I'll replace it with `key_bytes()`, which sums key lengths across `current_` and `previous_`. Any callers of `size()` still need a look. The test should build sixty nested functions and check that output with the memo matches output without it. Key bytes should stay at or below sixteen times the text, and the same should hold after an edit deep inside.